The sources have drifted from the project's formatting style. Some lines run past the column limit, switch cases are indented inconsistently, and short functions are split or joined in different ways. The code should be brought back into line with the configured formatter so that later diffs only show real changes.

In DataLinks::WriteStringToStorage the line that builds the text to write (the "[oledb]" header, the init-string comment, initString and the CRLFs) is longer than the column limit. The formatter now wants it broken after the assignment. That fits the pattern elsewhere in this pass. Case labels sit at the switch's indentation with the return on its own line. One-line function bodies are joined where they fit. Trailing comment alignment is normalised. I apply only the formatter's output rather than rewording or restructuring anything by hand, because a pure whitespace pass is easy to review.

Behaviour must not change. The concatenation stays the same expression, in the same order, so the UTF-16LE bytes after the BOM are identical. No new test is needed. The existing tests for writing data link files and for command and parameter binding should still pass unchanged, and that confirms the pass is only about layout.